The main window now has two more pages, Composer and Notes, but the process-level test still expects the old page lists. With Recorder.exe it expects five tabs and without it four. Bring the test's expected tabs up to date for both cases. The shared test helpers have moved, so the include path also has to follow.

This test starts Velquin.exe as its own process, with and without Recorder.exe beside it, and compares the tab labels it reads against a fixed list for each case. The lists still end at Customizing and lack the Composer and Notes pages, so both cases fail now that the window builds those pages. The new order is Analyzer, Recorder, Composer, Comparator, DumpState, Customizing, Notes. Without the recorder, Recorder simply drops out. That matches the page-order test among the in-process page tests. I keep the exact ordered list rather than checking only that the labels are present, because order is part of what the user sees.

The TestFolder helper has moved from app/tests to a shared testsupport folder. I point the include there, as the other test files do. The build setup probably needs that folder on the include path, which still needs a look. The test should go on pinning down that Recorder is the only tab whose presence depends on Recorder.exe.